Text that Windows-1252 cannot represent, such as a Greek Ω typed into a file name, is silently turned into "?" when our files are written. The text is damaged and the user is never told. Code that accepts text needs a way to find the first character the files cannot hold, as UTF-8, so the input can be refused with a message that names that character.

Today CodeToCp1252 maps every character outside Windows-1252 to '?', and Utf8ToCp1252 and AsCp1252Text build on that. There is no way to tell a real question mark from one that stands for a lost character. To report the problem I need the mapping to say "no byte" explicitly. So CodeToCp1252 should return std::optional<char>. Utf8ToCp1252 keeps its current behaviour by using value_or('?'). The new query walks CodePoints, stops at the first code with no mapping, and returns that code re-encoded with Utf8FromCodePoints. Scanning the output for '?' afterwards would wrongly flag a literal question mark, so I'm not doing it that way.

Edge cases matter here. The euro sign sits in the 0x80–0x9F block and must count as representable. Latin-1 letters like ä and § must pass. A malformed byte decodes to U+FFFD, which the code page lacks, so it should be reported as U+FFFD itself. Only the first offender is named: in "a√Ω" it is √. The header needs <optional>. The tests should cover each of these cases, plus plain ASCII returning nullopt. The parameter dialog will probably use this to refuse such file names.